The server side of the production record has gaps. Stations are expected to shape the server's tables themselves, and nothing stops them from changing or deleting rows there. The server does not keep who holds each serial number, so a number written twice while a station was offline goes unnoticed. It does not note when it received a row. Filtering by serial, port or ident gets slow as the record grows. The schema should move to a new version that an administrator applies once with `varo record init-server`, and a station should refuse a server whose schema version differs from its own with a clear message.

Right now the local SQLite record migrates up to version 3, where the last step only adds `slot` to both tables. `ServerSchema` is a flat list: the meta table, the two record tables with their time indexes, `serial_counters`, and the two `slot` columns. The server keeps only a last number per log, so it cannot say which event holds a given number or that two events wrote the same one. Nothing on the server guards the rows, and nothing there records when a row arrived. Reads filter on `device_serial`/`serial_after`, `port` and `lower(device_ident) LIKE`, and none of those columns has an index.

Both sides get a version 4. Locally, step 3 -> 4 adds `allowed_duplicate` to serial events, `received_at` to both tables, indexes on the three filter columns of each table, a `device_idents` table filled from the existing rows, `serial_conflicts`, and a `set_aside` table keyed by kind and id. The ident filter is the awkward one. A pattern with a leading wildcard, compared through `lower()`, cannot use a plain index. So the pattern should run against the short list of distinct idents, and the rows should then be found with `device_ident IN (...)` on the indexed column. The reading code already changes to work that way. The fill uses `INSERT ... SELECT ... UNION SELECT ... WHERE ... ON CONFLICT DO NOTHING`. SQLite needs that WHERE before the upsert clause so it does not read ON as a join, and here the final select has one.

On the server I add the same columns with `IF NOT EXISTS` and a `serial_numbers` table keyed by log, number and claim, with kinds allocated, typed, override and conflict. A partial unique index over allocated and typed lets exactly one claim hold a number while overrides and conflicts stay on record. Existing events have to be backfilled. I strip the path from `log_file` with either separator so the name matches what the station code computes, skip rows whose outcome is 'not changed', and let `DISTINCT ON` ordered by `at` make the earliest writer the holder. `ON CONFLICT DO NOTHING` keeps a second run of init-server harmless. A BEFORE INSERT trigger stamps `received_at` from the server's own clock in the same ISO text form the stations use. Other triggers refuse UPDATE, DELETE and TRUNCATE on the record tables, mirroring the local abort triggers. Finally a station role is created if it is missing and gets only the grants it needs. `kStationRole` still has to be declared, probably in the header.

Because stations no longer run the schema, `CheckServerSchema` replaces it on their side. It first asks `to_regclass` whether `record_meta` exists, so an empty database yields version 0 instead of a query error. Then it gives three distinct messages: nothing there yet (run init-server), newer (use a newer program, nothing written), and older (the administrator updates it). `kSchemaVersion` must become 4, and the station's connect path should call this check instead of applying `ServerSchema`. That call site still needs a look.

The read column lists gain `received_at`, and for serial events also `allowed_duplicate` and `holder`. That means a separate read list and a FROM clause that left-joins `serial_conflicts` on the event id, while the insert lists stay free of server-only columns.

Tests should pin down several things. A version-3 file migrates to 4 with its rows and with the ident table filled. A duplicate-allowed serial row round-trips. The ident filter still matches case-insensitively through the new table. On a server, `CheckServerSchema` should give each of the three messages for missing, older and newer schemas. The backfill should make the earliest event the holder, `received_at` should be set by the server, and update, delete and truncate should all be refused.